When a start finds another program's file where the settings store should be, the warning text is fixed in shared code. It always tells the user to set ORVANE_USER_STORE, whatever the platform. Each platform's store should give this advice in its own words, as it already does for read and write failures.

Today StoreUsable handles StoreCondition::Foreign by calling ForeignStoreWarning(check.path). That is a shared function which names the file and says to move it away or set ORVANE_USER_STORE. The variable is specific to the SQLite file store. Failure advice, by contrast, already comes from the registry through RegistryApi::FailureAdvice. So the clean fix is a second pure virtual next to it on RegistryApi. It takes the file as StoreCheck::path names it and returns that platform's text. StoreUsable then calls registry.ForeignStoreAdvice, and ForeignStoreWarning and its declaration go away.

Every implementation must override the new virtual, or the build breaks. SqliteRegistry names the variable. WindowsRegistry delegates to a free helper. The registry never holds such a file, so that text should never be shown, but it still has to exist. ForwardingRegistry forwards the call, and the test double NoRegistry returns an empty string. The comment above the warning constants should now point to both registry methods. A test should check that the Foreign case shows the registry's advice for check.path with a warning icon and returns false. It should also check that the SQLite text names the file and the variable.